The QuickBooks functions unit has become a hub that everything else depends on. It defines the plain employee and wage helpers, and it also builds concrete sessions for the simulated company and IIF transports from the application registry. As a result, low-level pieces such as the qbXML parser and the IIF session manager include the functions header only to get basic types, and this creates a dependency loop. I want the data types, the transport selection and the high-level functions kept apart, so each layer depends only on what it uses. Behaviour and user-visible messages must stay the same.

Today this source file does several unrelated jobs. It implements TQBEmployee::DisplayName through Formatters::JoinWithComma. It holds the free WageNameMatches helper, which matches upper-cased names against REGULAR/NORMAL, EXTRA/OVER, SICK and VACATION. It defines TQBWage::CategoryOfWageType, mapping codes 4, 5, 6 and 7 to extra, regular, sick and vacation, with wcOther for any other code. It also has QBSessionManagerFactory, which reads QuickBooksLocation and QuickBooksTransport from TAppRegistry and returns a lambda that creates either TQBSimulatedCompany or TQBIIFSessionManager. For any other transport it throws EQuickBooksFileError. Because of that last function, the file includes uAppRegistry, uQBIIF and uQBSimulatedCompany, while uQBIIF and uQBXml in turn include uQBFunctions.h for the types. That is the loop.

I'll move the type helpers next to the type declarations in a small types header and its source, and move the factory into its own transports unit. The functions file then needs only uQBXml. I'm not just forward-declaring things in uQBFunctions.h, because the cycle is real at the implementation level: the factory must know the concrete managers. The headers that only need types switch to the types header. The command code that calls QBSessionManagerFactory has to include the new transports header. uQBXml.cpp calls TQBFunctions::tr, which no longer fits once it stops including the functions header. I'll use QCoreApplication::translate with the "TQBFunctions" context so the existing translations, such as stQBBADRESPONSE, still resolve. The same applies to tr calls in header code that now includes QCoreApplication.

Tests should fix the CategoryOfWageType mapping, including the default case, the keyword matching in WageNameMatches, and DisplayName's comma join. For the factory, they should check that each configured transport builds the right manager type and that an unconfigured transport still throws the same translated message.